The cleanup reads the suite's install path from the registry and then removes what it finds there. Nothing stops that path from being a Windows system location, such as Program Files, the common Start Menu or Desktop, ProgramData, or the profiles directory, or a folder that contains one. A damaged or tampered registry value could therefore point removal at shared system content. The cleanup needs a known set of system folders to compare against, so it can refuse any install path that is one of them or holds one.

Today this file holds only the specific registry value names and formats the cleanup needs: Common Programs, ProgramFilesDir and ProgramFilesDir (x86), the logs and Deskreach directory formats, the Start Menu folder formats, and the automatic-restart service entries. Nothing lists the system locations an install path must stay away from. The header comment I am writing states the rule: an install path read from the registry may never be one of these folders, nor hold one. The Windows and system directories come from their own API calls, so they stay out of the table. Everything else I want covered lives under three keys: CurrentVersion for the program and common files folders, Explorer's Shell Folders for the common user folders, and the profile list for ProfilesDirectory, ProgramData, Public, Default and the like.

I will keep this as a data table of SystemFolderValue entries, with a count, next to the existing constants. I will not hardcode paths, because those folders can be moved or localised. I will also not add scattered one-off checks. To support the table I am adding two key-path constants, kShellFoldersKey and kCurrentVersionKey, each ending in a backslash, and declaring them with the table in the header. kProfileListKey has to already exist and be reachable from this file, and I still need to confirm that. The boolean in each entry is true only for AllUsersProfile and DefaultUserProfile. Those values are probably stored as names relative to ProfilesDirectory rather than as full paths. I need to check that the code reading the table treats the flag that way.

Tests should pin down several cases. An install path equal to any listed folder is rejected. An install path that is a parent of one is rejected. A path that only shares a string prefix, such as "Program Files Extra", is accepted. A missing registry value is skipped rather than treated as an empty path.